The main window gets created and later closed, but nothing hooks the program's start-up work or its closing work onto those moments. Start-up should ask for the journal password and fill the first values when the window comes up. Closing should save and back up, unless start-up never went through.

Today bindEvents wires the page control's pageChanged, the title clock's timeout and the other controls, and it never subscribes to the window's own lifecycle. MainForm emits created and destroying, but no one acts on them, so the work a person expects at the first and last moment of a run is left out. I'll include the start-up and shutdown headers and connect created to onWindowCreated(app) and destroying to onWindowDestroying(app). I'll use the same lambda-capturing-app style with form as the context object, as the other connections do. Keeping the logic in those two modules, not inline in bindEvents, fits how the other handlers are split out.

The edge case that matters is a close requested during start-up, for example when the password is cancelled. AppContext gains a started flag so the destroying handler saves and backs up nothing in that case. A test should run the program several times over one data folder with scripted password answers. It should check that a cancelled start leaves the journal, settings and backup untouched, and that a normal close writes them.